Documents handed to Word and Excel today come out as plain .docx and .xlsx files. The user works on that file in place, and a plain Save writes it into the program's own folder, where the user won't find it later. Word tables also print poorly: the header row does not repeat on later pages, rows can break across pages, columns get no sensible widths, and wide tables run off a portrait page. Excel sheets do not print one page across either. The wanted outcome is two things. First, the office application should open each output as a new untitled document, so that Save asks where to keep it. Second, tables and sheets should print in a readable layout.

Right now writeWordCard, writeWordTable and writeExcelSheet each take a path and content and always produce a document package. Nothing in their signatures allows anything else. writeWordTable only promises as many rows and columns as the grid, with each cell's text as it is. It says nothing about header repetition, row splitting, column widths or orientation. writeExcelSheet widens columns and selects A1 but says nothing about printing.

For the untitled-document behaviour I'll add a small enum with two values, Document and Template, as a defaulted last parameter on all three writers. Existing callers keep working, and the office service can ask for templates (.dotx, .xltx). Only the content type and extension should differ. The tests' python readers will have to read the content type to get the form, and the Word one will have to rewrite the template type so that python-docx will load the package. In Excel, the sheet should fit one page wide, go landscape when its columns are wider than a portrait page, and repeat row 1.

The Word table layout is worth separating out as a pure function, layOutWordTable. It returns orientation, font size, cell margin and per-column widths in twips, so it can be tested without unpacking a zip. Widths come from measuring the text in Arial. Each column gets at least its longest word, so dates and codes stay whole, and the remaining space goes to the columns with longer texts. If the texts don't fit a portrait page at 10 points, the table goes landscape and steps down from 10 to 7 points, stopping at the first size where the texts fit, or failing that the words. Row 0 repeats as a header and rows can't split. Tests should cover a narrow table staying portrait at 10 points, a wide one going landscape at a smaller size, a long word never being narrower than its measure, the header and can't-split flags in the XML, the template content types, and the Excel page setup.